The memory estimate for a thickness refinement's least-squares loop no longer matches what the loop holds. The loop has stopped keeping a scaled copy of the Jacobian and an augmented copy for the trust-region step, and it now factors with a tall-skinny QR whose block work is split across the pool. The estimate still counts the dropped copies and does not count the QR's per-thread work, which grows with the thread count. I want the estimate to follow what the loop allocates. It should also be usable outside this file, so the budget can be checked on its own.

Today `least_squares_bytes` sits in the anonymous namespace. It counts (6m + n)·n doubles for "jacobians": J, the scaled J_h and trust-region copies augmented by n rows, and the central differences' two residual vectors per column. On top of that it adds 32·(m + n) doubles of vectors and 8·n² doubles of n×n factors. In the trust-region loop, `Work::allocate` no longer resizes `jh`, `aug` or `aug_rhs`. `J_h = J diag(d)` is applied on the fly through `mat_vec_scaled`, and the factorisation goes through a `TsqrWork` resized with the diagonal rows. So most of the old jacobians term is now stale, and the QR's block factors and per-thread block copies are not counted anywhere.

I am keeping the vectors and factors terms as they are. The matrix part becomes 3·m·n doubles: J plus the two residual vectors per column. Instead of guessing the QR's footprint, I take `TsqrWork::bytes(m, n, true, pool::concurrency())`. Asking the work record itself means the estimate follows its real layout if that changes. Passing `true` matches the trust-region resize with the diagonal rows, which the comment notes is the larger of the loops' copies. Passing the pool's concurrency captures the per-thread copies. The concurrency goes through a `static_cast` to `size_t`, and every sum and product stays in `size_mul`/`size_add`, so a huge shape still fails through the checked arithmetic rather than wrapping.

I move the function out of the anonymous namespace, below `deposit_simulation_bytes`, and declare it in the header with a short comment, so tests and other callers can reach it. The comment above it has to describe the new components. A test should pin down that the value equals 3·m·n·8 bytes, plus the QR bytes at the current concurrency, plus the vectors and factors. It should also check that the value grows with concurrency, and that it no longer scales with the old (6m + n)·n term.